Some playback engines learn a video's dimensions only when they deliver the first picture, which comes after the file has opened. In that case the preview panel stays a 1×1 speck. Once the size is known, the panel should fit the viewing area with the video's aspect ratio kept.

Right now FitVideo takes engine_->VideoSize(), expands it to at least 1×1, and sizes the panel from the container's viewport. That works when the engine knows the size at open time. An engine that reports an empty size until its first frame leaves the panel at 1×1. The pictureChanged handler only hands the new picture to the panel and never refits. I want to refit from pictureChanged, but only when the engine's size differs from the one last fitted. Refitting on every frame would resize the panel for nothing. So FitVideo will record the size it used, and ResetFileFields will clear that record so the next file starts fresh. FitVideo returns early when there is no panel or when in full screen, and in that case it records nothing. The handler already returns when there is no VideoPanel.

The test opens a fake whose size is empty and checks that the panel is 1×1. It then sets a 160×120 size and fires pictureChanged. After that, the panel should span the viewport in width or in height, and its shape should stay within a few pixels of 4:3.